Opening a compressed image container inflates its whole zlib stream into the temporary file in the working folder, even when the stream goes on well past the last record any look-up can reach. Disk space is never checked first, so such a file can fill the disk for nothing. A file that fails to open is also dropped silently. The inflate should stop where the records end. A container that needs more room than the disk can spare, keeping a 64 MiB margin, should be refused. Every failure to open should log a line that names the file.

Today `OpenFile` inflates the whole stream, stopping only at the largest-container limit, and then reads the directory. Trailing bytes after the records still get written to disk. `OpenFileUncompressed` also says nothing when the file will not open, so a log shows only the later "no file is open" warning. The only guard against filling the disk is the fixed largest-container cap.

A fixed limit cannot work, because how far the container needs to be inflated is unknown until the directory and each record header have been inflated. So the decompressor gets an overload that takes a moving limit: every time the bytes written reach the limit, it flushes and asks again. A reader on the manager's side reads back what has landed, walks the directory entries as they finish, collects the record offsets, and extends the need to each record's end as its header arrives. Inflating everything and trimming afterwards would defeat the purpose.

The free space sits behind an injectable query. That keeps tests off the real disk and lets an unknown value (-1) skip the room check. Edge cases include a directory split across chunks, an empty directory (the file should stay at 21 bytes), and an absurd entry count. That last one is now refused as past the largest directory, so one existing test message changes. Tests should pin down several things: the temporary file's size equals the records' extent, a cropped image still extracts, a tight room refuses the open, removes the temporary file and logs "needs more room inflated than the disk has", and missing files are named for both open paths.